On POSIX, opening a database whose path contains non-ASCII characters fails when the user runs under a C or other non-UTF-8 locale. The program keeps names as UTF-8, and the Firebird client should get them as such whatever the user's locale is.

The program never sets LC_CTYPE, so the C library stays in the "C" locale. The Firebird client converts database names through the character set of LC_CTYPE, and under a C locale that is ASCII. So a UTF-8 path with accented or non-Latin characters gets mangled or rejected. I'll add a platform call that Client::Load makes before it opens the library. It first tries the user's own locale and keeps it if nl_langinfo(CODESET) reports "UTF-8". Otherwise it falls back to "C.UTF-8", then "C.utf8", since distributions spell it differently. Only LC_CTYPE changes, so numeric formatting is untouched. If neither fallback exists the call quietly leaves LC_CTYPE at the user's locale, or as it was if that could not be set. Windows gets an empty version, because it uses the wide APIs only.

The function goes in the platform paths header with a doc comment. A test should check that under LANG=C the codeset afterwards is UTF-8, where C.UTF-8 exists, and that a UTF-8 user locale is kept.